A logger attached to the server can hang it. Today a call to a logger waits as long as any other peer call, which by default is ten minutes. If the logger's process dies or stops answering, every operation that logs stalls that long. A logger that needs to call back into the server can never be served, because the server has only one thread for both serving and calling out, and nothing in the trace says why the call hung. Logger calls should give up quickly, with a limit that can be configured or switched off. A timed-out call should leave an explanation in the trace file. Names and texts outside Latin-1 should also survive the ORB.

Right now the manager passes one clientCallTimeOutPeriod to the ORB. It comes from TORVA_ORB_CALL_TIMEOUT_MS, defaults to 600000, and applies to every peer, loggers included. That suits material or reaction objects, where a long calculation is legitimate. A logger only takes lines, though, so making it wait the same long limit turns a dead logger process into a long stall on every logging operation. Requests are served and peer calls are made on the same thread. A peer that calls back while the server waits on it therefore deadlocks until the timeout, and nothing records the reason.

I don't want to lower the global timeout, because that would break slow material calls. I'll give loggers their own limit instead. It is read from TORVA_LOGGER_CALL_TIMEOUT_MS during initialise, with a default of 5000, and limitLoggerCalls applies it to each logger reference through omniORB::setClientCallTimeout. A value of 0 means "fall back to the general timeout", so limitLoggerCalls does nothing in that case, and it also ignores nil references. The timeout is set on a single object reference, so a reference narrowed from it later does not carry it. I'll say that in the header so callers call limitLoggerCalls on the narrowed reference too. Every place that stores a logger still has to be checked to make sure it does this.

For the trace, I'll install a timeout exception handler that writes an ERROR line naming the operation and the single-thread cause, and returns false so the exception still reaches the caller. I'll default the native char code set to UTF-8 unless -ORBnativeCharCodeSet is passed. The tests need to cover two cases. A logger that is killed or stops answering after it attaches must not fail any operation, and it stays dropped until a new reference replaces it. And lines logged after a failing logger must wait for the next logger rather than being lost.